When an item in the file list can't be opened or revealed, whether from the context menu or an action, an error box says "Cannot open file" or "Cannot open Folder". Without a window manager, closing that box leaves keyboard focus nowhere, and a keyboard-only user can't reach the list again. After the message is dismissed, focus should return to where it was, normally the list.

Right now `openFinderWhenClickItems` and `showInFinderWhenClickItems` each call `QMessageBox::critical(window(), ...)` directly, at three separate sites. When the modal box closes, something usually hands focus back to the previously active widget. A window manager typically does this. Without one, nothing restores it, so the table loses the keyboard. I don't want to patch each call site separately. I'll add one helper, `sayCannotOpen(text)`, declared in the header beside the other item actions. It captures the current focus owner with the existing `FocusReturn::Keeper` on `window()`, shows the critical box, and then calls `giveBack()`. All three failure paths go through it: a null item or empty url, a refused open, and a refused reveal. The message texts stay exactly as they are. The comment in the helper should say why this is needed, since with a window manager present it looks redundant. I still need to confirm that the keeper behaves correctly when focus was on nothing.

The test should activate the screen, focus the table, and give the first row a url like "not-a-path" that the opener refuses. A timer then reads the modal box's text and presses Return. The test checks that the text is "Cannot open file" and that focus returns to the table within a short wait. That test file needs `QMessageBox` included.